While a counter poll is running, the input-register replies carry the pulse counters, but they are also shown as analog inputs on the AI/AO page. That page fills with counter values. Counter data should appear only on the PI/PO page, and the AI rows should keep their last real readings, including after the module reconnects.

Today placeIoPages builds the RO2000Scan page inline inside the setPage call for kPipoPage. RO2000Tag gets only app and writes. The other pages are moving from single-slot hooks to event registrations, and both RO2000Tag and RO2000Scan will subscribe to kEventInputRegisters. A reply that carries counters would then reach both pages, and the AI page would show counter values as analog readings. Only the scan page knows whether a counter poll is active, through its groupMask.

So I create the RO2000Scan first and hand RO2000Tag a predicate that captures that page and reports groupMask() != kCountersNone. Tag then skips input-register updates while the predicate is true. I prefer this over having Scan reach into Tag, or having the shell decide, because it keeps each page owning its own events. The scan page itself is still placed on kPipoPage. A test should start a counter poll, force a reconnect, and check that the counters keep rising, the group mask stays at all groups, and the first AI raw text does not change.